The comparison of a learner's recording with the model too often reports a moved stress when the stress is right. Today it judges only where each speaker's loudest voiced stretch falls. In words whose syllables are about equally loud, a small wobble puts the peak on another syllable, and the learner is told that the stress moved when it did not. The stress hint should appear only when the loudness difference between syllables is clear for both speakers. Misstressed words should still be caught. A false hint sends learners to fix something that is not wrong.

Right now `loudestFrame` does two jobs in one pass. For every voiced frame between `f.first` and `f.last`, or every frame when none is voiced, it sums linear energy over a window of about 150 ms (`i - 7` to `i + 7`, clipped to the range). It keeps the frame with the largest sum and returns that frame's offset from `f.first`. `compare` maps the learner's peak onto the model through `modelFramesOfOwn` and takes the middle matched frame. It reports `stressMoved` when that frame is more than `max(10, modelFrames / 4)` frames away from the model's peak. Only position counts. How much louder the peak is than the rest never enters the decision.

That is the cause of the false hints. When two syllables differ by a fraction of a dB, the argmax is close to a coin toss, and the two peaks can land far apart even though both speakers stress the same syllable. The decision needs the size of the loudness contrast, not just where the maximum falls.

So I will split out a `syllableLoudness` function. It returns the windowed energy in dB for each frame, indexed from `f.first`, with a tiny floor (1e-12) so the log never sees zero. `loudestFrame` then picks from that vector. It still prefers voiced frames, and it has to move off a starting index that is unvoiced. Having the vectors lets `compare` test the contrast from both sides. The model has to say its own stressed frame at least 3 dB louder than the frame the learner's peak maps to. The learner has to say their peak at least 3 dB louder than the frame aligned to the model's stress, which I find by searching `alignment.path` for a pair whose model index is `modelStress`. The existing distance test stays as the first condition. I considered only raising the distance threshold, but that would not separate evenly stressed words from misstressed ones, and a dB margin on both speakers matches what a listener hears as stress. Requiring it of both speakers guards against either voice being flat.

Edge cases. If no path pair has `modelStress`, I fall back to `ownPeak`, so the learner's difference is zero and no hint fires. This errs on the side of silence. When `matched` is empty, `ownStress` is already `modelStress`, which also gives no hint. Indexing `modelLoudness` with `ownStress` assumes `modelFramesOfOwn` and the path hold frame indices in the same offset-from-`first` space as the loudness vectors. That is probably true, since the old code already mixed these indices with `modelFrames`, but I should check that those indices never reach `m.last - m.first` or beyond.

For testing, the voice-analysis test over the espeak voices should count how often `Difference::Stress` comes out. It should count this for the deliberately misstressed learner and for the same word spoken with the right stress, and log both counts. Then I can see that false hints drop while real ones stay. The existing thresholds on `share` and `stressShare` still have to pass. The cost ranking does not use `stressMoved`, but the reported difference does.